The test fault server cannot yet stand in for the hostile or flaky mirrors that the updater's download code now has to handle. It answers every path from one canned body and ignores Range requests. Fault selection goes only by the first path segment, so a real mirror tree cannot be served with just one file misbehaving. The update-run tests need a server that can do several things. It should serve actual files from a directory, with 404 for missing ones. It should fault a chosen file by its path ending. It should answer range requests wrongly, with 416 or a bogus 206. It should offer an oversized announcement and a slow trickle. This lets the tests check resume and size-limit behaviour end to end.

Today `answer` takes the first path segment as the fault name and always sends `m_body`. The statuses 404/500, 302, stall, reset, more and endless work from that one body. Nothing looks at the request headers beyond finding the end of the request. That is enough for "mirror is broken" tests. It cannot exercise the download side's new behaviour: resuming with a Range header, accepting 206 only when resuming, restarting whole on 416, and refusing transfers beyond a byte limit. For those, the server has to notice a range request and answer it badly on purpose. It also has to be able to send a huge or endless body for one specific file inside an otherwise real release tree.

For the range part, I pass a `rangeAsked` flag from `onNewConnection`. I set it by checking whether the lowercased request contains "\r\nrange:". That is cheap, and the test does not need to parse byte positions. Under "416" with a range, the server sends a bare 416 with no body. Under "badrange" with a range, it sends a 206 that claims bytes 0 to the end and carries the whole body. That is the nasty case where a mirror ignores the offset yet still says "partial". I splice the Content-Range line into the header just before the blank line, so I don't have to give `header` another parameter. Without a range request, both faults fall through to the normal answer, and a whole fetch after the restart succeeds.

Serving a directory means body selection has to be per request. I compute a local `body` that starts as `m_body`. When a directory is set, I replace it with the contents of the file at the percent-decoded path. If that file is missing, the answer becomes 404, unless the first segment or a path-end fault already names a known fault. That exception matters: "/endless/..." must still misbehave even though no such file exists. So I keep a static list of the recognised fault names. The per-file faults are (pathEnd, fault) pairs in `m_faults`, checked with `endsWith`. The last match wins, and it overrides the segment. The header comment should say that such a fault applies whatever the first segment is.

I add two more faults for the size-limit code. "huge" announces 1 GiB (1 << 30) and then streams chunks like endless, so it shares the endless branch, with only the announced length differing. "trickle" sends no length and then one byte every 100 ms from a timer owned by the socket. The timer dies with the socket when the client hangs up. This pins down the slow-transfer detection. The download side gains a settable window, probably so that tests can shorten it. Huge and trickle join stall and endless as answers that don't close the connection, and the header comment needs that update too.

Every branch that used `m_body` must switch to the local `body`. That covers stall, reset, more and the default answer, so served files work with all faults. `body()` still returns `m_body`, which stays the canned body. The declaration of `answer` changes, and I add `m_directory`, `m_faults`, `serveDirectory` and `setFault`. I also need a QFile include.

The tests should cover these cases. An endless or 1 GiB-announced product ini or signature must be cut off with the "sent more than the … bytes expected" line and leave the installation unchanged. A 416 or badrange on resume must lead to a whole fetch rather than dropping the mirror. A changed leftover part must fail its md5 after resuming and be fetched whole. The served tree must also yield the new version exactly.